When `vault list` exports the certificate list, or finds a mount with no certificates, it writes its status message straight to stdout. With JSON or YAML output selected, that breaks the structured document. These notices should go wherever the chosen output format sends its notes, so stdout holds only the document.

Right now `export_cert_list` ends by calling `output::detail::write_stdout` with "Certificate list exported to {path}". `empty_list` does the same with "No certificates found in {mount}". Neither function knows the output format, so both always write to stdout. I don't want to thread the format enum into these helpers. Instead they should take a `term::Stream note` and write through `term::write(note, ...)`, which is how the PEM export and the watch banners now choose their stream. `run_vault_list` can compute `output::note_stream(args.format)` once and pass it to both `list_certificates` and `export_cert_list`.

The declarations in the header need the new parameter and a short comment saying where the message goes. Any other callers of `export_cert_list` or `list_certificates` will need updating too, and that still needs checking. A test should pin two things down. With JSON format, the empty-mount and export notices land on stderr and stdout stays parseable. With pretty output, the notices still appear on stdout.